The figure box of a sheet section does not take in the serial dimension texts where the SXF file places them. Texts near the edge can fall outside the fitted box. The texts also sit a gap off their line, while the printed sheet has them standing on the line or hanging from it, and crowded texts should step by a row the printed sheet uses. The box should fit what is actually written.

Today CSxf::Chain works out the records for a horizontal or vertical chain and writes them in one go. Its texts vector is local, so nothing outside the writer can learn where a text lands. FitFigureBox in the sheet code only has the chain's geometry and has to guess. The placement itself puts the text kGap off the line, and crowded texts move by kGap + kTextH. I will split the record computation out of Chain into a free function declared in the header. It takes the font, fills the texts out-parameter, and returns an empty vector where Chain used to return 0. Chain then just calls it and WriteDims. RotSunp needs a counterpart for rotated chains. This reuses the writer's own rules instead of duplicating them in the sheet code.

The sheet side then boxes each record's line ends and the four corners of each non-empty text, going down from its upper-left corner. ns is passed by reference and can drop as points are merged. Callers need a copy, and the texts vector must be at least as long as xs. The row shift becomes a third more than the text height. A test should check that a text stands on the line and that the fitted box encloses every text corner.